The loopops example tool can offset loops, combine them with boolean operations and pocket them, but it cannot show what the relief stamping does to a set of loops. Without that, there is no quick way from the command line to see or test the height grid a profile produces over a region. I want a `relief` command: `loopops relief IN round|angle HEIGHT STEP OUT.bmp`. It should read the loops and stamp a rounded or a 45-degree V profile of the given height along each region's medial axis, on a grid of the given spacing, then write the result as a greyscale bitmap. Bad arguments should print usage.

Right now `main` dispatches on `offset`, `bool` and `pocket`, and anything else goes to `Usage`, which returns 2. Loops come in through `Read` as a vector of `loopops::Polygon`. The existing commands turn them into a `GeLoopList` or paths and write text and an optional SVG. Nothing here touches the relief code: `CRlfShape` and its round and angle subclasses, or the `CRlfGrid` in toolpath/contours that `gcCreateRlfGrid` fills from a region list. Adding a command is the cheapest way to run that path end to end and have its output checked.

The command takes six arguments after the program name, so I dispatch on `argc == 7`. I check the kind against "round" and "angle" and parse HEIGHT and STEP with the existing `Number` helper before reading any file. That way a misspelled kind such as "bowl" gives the usage exit code 2 and not an I/O error. The usage text needs a line for the new form next to the pocket line, and the header comment needs a paragraph describing it.

For the shapes I build the shape behind a `std::unique_ptr<CRlfShape>` so it is freed on every return. The round shape gets `SetParam(0, height, 3, 0, 0, 1)` and the angle shape gets `SetParam(0, height, 2, 0.785398163f, 0)`, a quarter-pi angle for the 45-degree V. I still need to check the parameter order of both `SetParam` overloads in `RlfRoundShape.h` and `RlfAngleShape.h`. My reading is that the height is the cut-off value and the third number selects the profile mode. The `Relief` function also returns false on an unknown kind, even though `main` has already filtered that case.

For the grid I compute the bounding box of every input point and widen it by one step on each side, so the border nodes read zero. I set `dx = dy = step` and call `InitBitmap` with that box. An empty input, or a box `InitBitmap` rejects, prints "no grid for these loops at step ..." and fails. Step 0 should land there too, because the grid code refuses non-finite or non-positive spacing. I am not adding a separate check for a negative step. I rely on `InitBitmap` for it, which I should confirm. After that I convert the input with `loopops::ToRegions`, stamp it with `gcCreateRlfGrid`, and free the regions with `loopops::Free` before saving. If `SaveBitmap` fails, I report that the file cannot be written.

A different design would reuse `Write`, emitting loops and an SVG. But a relief is a height field, not loops, and `CRlfGrid` already knows how to save itself as a bitmap. Writing the bitmap directly keeps the command small and tests exactly what the grid produces.

The test should use a 20 by 10 rectangle with an angle profile of height 3 and step 0.5, so nodes run from -0.5. It should pin the BMP header: width 43, height 23, and a file size of 1078 plus stride times height. It should check pixel values:
- 250 at the centre, the full height;
- 83 one unit inside the border, a third of the height;
- 0 outside the rectangle and 0 on its edge.

It should also check exit code 2 for an unknown kind and a non-zero exit for step 0.